The trips list window for a single car gives no way to print the VAT mileage log or the mileage allowance (kilometrówka) report, or to fill in costs from the allowance. Users must leave the list to reach these. They should be reachable directly from the trips window's side group of actions.

TeOknoWykazu is the generic list dialog. Its constructor builds a side layout of clickable entries, uklBoku, and ends it with a stretch that keeps the group at the top. Once construction finishes that layout is a local variable, so a subclass such as TePrzejazdySamochodu cannot add entries of its own. I don't want every subclass to rebuild the side panel, and I don't want to pass extra entries through Podpisy either. So I keep the layout in a private member, uklBoku_, and add a protected DodajWejscie. It creates the label with the existing Wejscie helper on the layout's parent widget and places it just above the trailing stretch by inserting at count() - 1. It also wires the click through WykonajZKomunikatem, so errors reach the usual handler. That matters because Samochod() raises when the trips belong to no car.

The header needs <functional> for std::function. The trips window then adds its three entries, and the module window gets matching menu and label hooks. A test should check that an added entry sits after the existing entries and before the stretch, that several calls keep their call order, and that a throwing action is reported instead of escaping.